The friction section looks up its two-row arm table through the general array-runtime interpolation on every pass, and that lookup is costly in a hot loop. It should read the four table values directly. The results must keep the same bits, and equal abscissas must still raise the same model error.

Today `arm_table` wraps the auxiliaries as a 2×2 `RealArray` with `RealArrayWrap` and calls `tempInterpol1(u, table, 2)`. The general routine handles any number of rows and works through the array record, which is wasteful when the table always has two rows. With two rows the interval always starts at row 1, wherever u lies, including extrapolation beyond either end. So I can read u1, y1, u2 and y2 row-major from the pointer and compute y1 + (u−u1)(y2−y1)/(u2−u1). I still need to confirm that this matches the translated function's operation order, so every finite, infinite, subnormal and signed-zero case gives identical bits. Only NaN sign and payload may differ, because operands can be swapped.

I prefer a separate entry point to special-casing inside `tempInterpol1`, because the caller would still have to build the record. The error path has to stay the same as before. When u2 equals u1, I push a `FunctionFrame` named "Modelica.Math.tempInterpol1" only then and report through `model_division_by_zero` with the same expression texts. Tests should compare bits against the translated call over many tables and u values, check that the matrix marks are untouched and that `functionStack` is null afterwards, and check that equal abscissas raise the same report.